Loading a merged pack that already has a state file is slower than it should be, because the whole manifest goes through a general text read and a separate parse step. The state should load faster. The result must be identical, and a damaged state file must still fail loudly.

Today `MergedPack::load` reads the manifest with `files::read_text_file` into a `std::string`, hands that to `json::parse` with the path text for messages, and passes the parsed value to `parse_state`. For a large state file, this means an extra text-read step and a full intermediate JSON tree before the state is built. The rest of this work speeds up the hot paths (digests, JSON and XML escaping), and this read is another obvious place to save. I'll read the raw bytes with `files::read_file` and give a `std::string_view` over them, plus the path text, to `read_state`. The state then comes straight from the buffer with no string copy. I'm not reading the file as text first, because that would keep the copy I want to drop.

The behaviour of the surrounding code must not change. There is still no catch here, so a corrupt manifest still throws rather than falling back to `dlc.rpf`. Error messages should still name the file through `files::path_text`. Whatever `read_text_file` did beyond reading bytes, such as any encoding check, probably needs a look, so that `read_state` either does the same or does not need it. Tests should check that a saved state round-trips to an identical `PackState`. They should also check that a truncated or malformed manifest throws with the path in the message, and that the reconstruct branch is not taken.